Operators working at night have no dark display: the windows and sonar pictures stay bright, so a night mode with a dim red colour table and brighter/dimmer steps is wanted. The GPS status panes and link diagnostics should also warn when fixes go stale, and show ping rates.

AppContext is the shared bag of pointers that command handlers and helpers such as RecorderWindow, TargetTools and ConnectionController read. Today it carries the doc, timers, recent files and notifier, but neither a clock nor anything for night colours. The menu commands for night mode and its brighter and dimmer steps are registered through registerAllCommands(context_), so their handlers can probably only reach the night-mode object through the context. I therefore forward-declare NightMode and add a nullable night pointer next to targets. SkerryApp sets it after it creates the object and before it registers the commands.

The new LinkHealthTicker takes the context, and freshness checks need the current tick. So I also add a const IClock pointer, forward-declared, which SkerryApp fills from clock_ in its constructor. Both pointers default to nullptr, like the other members. Any helper built before they are set, or in a path without night mode, has to check for null. A test should confirm that night and clock are non-null once the windows are built.